The test harness's control-socket client reads each reply from the shell one byte at a time, with one system call per byte. Replies of a few kilobytes therefore cost thousands of reads, which slows the harness and distorts any latency it measures. Replies should be read efficiently, with the same line-per-reply behaviour and the same handling when the socket closes.

Today `Shell::request_raw` writes the request line, then loops on `::read(control_fd_, &c, 1)` until it sees a newline or the read fails. It works, but it makes one system call per byte of reply. Reading in large chunks fixes that. A chunk can run past the newline, though, and those extra bytes would belong to a later reply. So I need a buffer that lives between calls, a `control_read_` member on `Shell`. Each call first looks for a newline already in the buffer, returns the text before it, and keeps the rest. Only when no full line is buffered does it read again. I considered switching to a stdio `FILE*` over the fd, but a plain string buffer is smaller and keeps the existing fd handling as it is.

There are edge cases. An EINTR from `read` has to retry instead of ending the reply. On EOF or a real error, the old loop returned whatever it had collected, so I return and clear the buffer the same way. `start` resets `control_fd_` for a new process, so it must also clear the buffer, or stale bytes would leak into the new session. The echo-floor benchmark should read in chunks too, so its baseline stays comparable. A test should check that a reply of many kilobytes comes back whole, and that back-to-back replies stay separate.